Drawing a model tree currently means walking it node by node and switching textures as we go. The renderer needs the whole model flattened into per-texture batches instead, so each texture is bound once per frame. Every quad in a batch must know which node it came from and the full translation from the root down to and including that node. If an origin is dropped or counted twice, parts of a model drift apart, for example a house's walls no longer sit on its floor.

Each node has an origin, a list of prims holding quads, and owned children. Positions are relative, so the offset for a quad is the sum of the origins from the root down through its own node. Texture grouping has to be done over the whole tree, not per node, or we gain nothing on binds. A useful result is a map from texture id to a list of entries. Each entry points back at the quad and at its node rather than copying them, and carries the summed three-float offset.

I'll gather the entries depth first, adding a node's own quads before recursing into its children. Within a texture the parent's quads then come before its descendants'. That order is predictable and cheap, and a test can index into it. The running offset is passed down by value, so siblings don't pick up each other's translations. The pointers stay valid only while the tree isn't changed, which is fine for building a display list.

The test should nest three levels: a textured box as the root, a single-quad child with a different texture offset along x, and a box under that child sharing the root's texture. It checks that there are exactly two groups with the right counts. It checks that the first six entries of the shared texture belong to the root. It checks that the child's quad is the exact quad object and that its offset is root plus child origin. It checks that the grandchild's offset is the sum of all three origins, which catches both a lost and a doubled translation.